A job's workbook puts the losses of all its runs together on one "Results" sheet, and the same for "Verdicts". Nothing checks that each run's part of the joined sheet keeps the warning and failure colours its own sheet would carry. If a run's cell fills shift rows, or are dropped when the parts are joined, a failed fiber could look like a pass or the wrong row could be marked. I want a test that pins down that each run's losses on the joined Results sheet are coloured by that run's own verdicts, in the right rows.

At present the job workbook code builds its "Results" and "Verdicts" sheets by passing each run's sheet to a helper named Joined. The helper sits in an anonymous namespace in that file and puts the parts one after the other, each part's cells filled as its own sheet fills them. JobWorkbookBytes is its only caller. The workbook tests cannot reach it, so the joining of fills is only exercised indirectly, through whatever check_workbooks.py reads back from the whole written file.

To test the joining directly, I need the helper outside the anonymous namespace and under a name a test can call. I'll rename it JoinedSheet, open the anonymous namespace after it instead of before it, and update the two call sites in JobWorkbookBytes. It then needs a declaration, probably in workbook/JobWorkbook.h, which the test includes together with RecordSheets.h for LossTestSheet and data/LossTableColumns.h for the column lookup. I could also write a whole job workbook and inspect the bytes, but that would test far more than the joining and would make row and column positions harder to state. Calling the join on two LossTestSheet parts isolates exactly the behaviour in question.

The test builds two runs, each with one record at 1310, 1490 and 1550 nm, against fixed limits of 2.0 dB at 1310 and 1.5 at 1550 with a warning band of 0.3. In the first run, the 1310 A->B loss is 1.8, which is 0.2 under its limit and inside the band, so it should warn. In the second run, the 1550 B->A loss is 1.6, 0.1 over its limit, so it should fail. Every other loss is 1.0. 1490 nm has no fixed limit, and I should check how the sheet treats a wavelength without a limit; I'm assuming it leaves that row uncoloured. Each run gets its own CertifyLossTests verdicts and its own LossTestSheet. After joining, the sheet should have four rows, two per run. That makes the first run's 1550 row row 1 and the second run's 1550 row row 3, provided rows come in wavelength order. I need to confirm that order before trusting the indices.

The row count is asserted first, because the cell checks make no sense if it is wrong. I look up the columns with LossColumnsShown(false) and ColumnOf rather than hard-coding them, so a change in column order doesn't break the test. The expected fills come from VerdictFill for Warning and Fail, and an empty optional stands for a pass.

The test checks these cells: amber at row 0 A->B, red at row 3 B->A, and no fill on the other loss cells of rows 0 through 3. It also checks that the wavelength cell in row 3 has no fill, so the red is confined to the loss cell and does not spread across the row. The case that matters most is the second run's fill landing at row 3 and not at row 1, where it sits in its own sheet, because that is exactly what an offset bug in the join would get wrong. The comment at the top of the test file should mention the job's joined results alongside the safe write and working files.